The reception form and the sending form each carry their own copy of the same behaviour in two places. One is "select all" and "unselect all" on the masters and movements table lists' menu. The other is the rule that only an administrator may enter the tables tab. The copies are identical line for line, so a fix to one form can easily be missed in the other. I want each behaviour to exist once and be shared by both forms, with what users see unchanged.

Today `SelectAll_Click` and `UnSelectAll_Click` in FrmRecepcionC5 check `ListaActiva` against "Ma" and "Mov" with `Es`. They tick or untick every entry of the matching list through `MarcarTodas`, then make row 0 current in both lists, skipping a list that is empty. FrmEnvioC4 does exactly the same with `ListaMenu`, then calls `TomarListasTablas`. I will move the marking into one function next to `MarcarTodas` that takes the list name, both lists and the tick state. It compares the name ignoring letter case, which I believe is what `Es` does, though I still need to confirm that. The name-to-list mapping stays in the helper instead of having callers pick the widget, so both menus keep the quirk that an unknown name ticks nothing but still resets the current row on both lists. The sending form keeps its `TomarListasTablas` call after the helper.

`Tabulador_Click` is also duplicated. It acts only when the tab index becomes 1. If `EsAdministrador` throws `ErrorVB`, it reports the error under "Tabulador_Click" and treats the user as not an administrator. A non-administrator gets the permissions message and is sent back to `anterior`. I will put this in one guard taking the tab widget, the previous index and the caller's name for error reports. Three test files define the same `Preguntado` helper and two of them the same `MotorGuion`, so those move into a shared test header. Tests should cover "ma" and "MOV" in any case, an unknown name, empty lists, and the tab guard for an administrator, a non-administrator and a failing lookup.